Evaluating species thermodynamic properties at a new temperature takes the logarithm of the same temperature once per species. On large combustion mechanisms such as GRI-Mech 3.0, which the benchmark now covers, this is wasted work in a hot path. The aim is to compute each temperature's logarithm only once per evaluation, with results unchanged and the public entropy function behaving as before.

At present, EvaluateSpeciesProperties skips its work when net.property_temp already equals t. Otherwise it loops over species 3 to st.rspec and, for each species with properties, calls EnthalpyRT, EntropyR and HeatCapacityR. EntropyR computes log_t itself, using std::log(t) when t > 1.0e-40 and 0.0 otherwise. So every species in the loop pays for one logarithm of the same t. With hundreds of species that adds up, and the combustion benchmark cases are where it will show. The logarithm is the only transcendental call in these polynomials, so hoisting it is the obvious saving.

I will move the entropy body into a function with internal linkage that takes log_t as a parameter. The guard goes into its own helper so that the clamp near zero is written in only one place. EntropyR keeps its signature and calls the new function with the helper's result, so other callers are unaffected. The evaluation loop computes log_t once, before the loop, and passes it in. I don't want a cache keyed on temperature inside EntropyR: that would add state to a pure function, and the caller already knows t is fixed for the whole loop. The range selection via RangeAt still depends on t per species, so only the log is shared. A test should check that s_r after EvaluateSpeciesProperties matches EntropyR for each species exactly, including t at or below the 1.0e-40 threshold.